A large commit is costly before it touches a single table. Every old byte it might roll back is read up front, the whole journal is built as one buffer in memory and written in one call, and its checksum is taken byte by byte, which is slow for a journal of a hundred megabytes. Commits should write their journal without holding all of it in memory, and the check should be much faster. A journal left behind by a crash under the current build must still be recognised and rolled back, not dropped as one cut short.

Today saveOf reads the old bytes of each range it keeps with readExactly and stores them in the image. RollbackImage::bytes() then sizes a string, appends the magic, the synced flag, every file record and all old ranges, and adds a trailer holding the body's length, an fnv1a hash and the end mark. BlockJournal::commit passes that string to ops.writeFile in one call. Memory therefore grows with the size of the commit, and the hash is one multiply per byte.

I want the image to keep only offsets and lengths, and to fetch the old bytes while the journal is written. So RollbackImage gets a write(ops, journal, readOld) that fills a piece and sends it out once it reaches kPiece, 1 << 20 bytes. The first piece goes through writeFile and later ones through writeAt at the running offset. commit supplies a readOld callback that calls readExactly on the matching file. I could have kept bytes() and only read lazily inside it, but the buffer would still be as big as the journal, and that is the part I want gone. The checksum has to be fed in pieces too. A WordChecksum that runs FNV-1a over eight-byte little-endian words, buffers a partial word across calls, and finishes the leftover tail byte by byte gives the same value however the input is cut, and costs roughly an eighth of the multiplies.

Changing the checksum changes the format. A journal written by the current build and left by a crash has to keep working: if the reader expected the new checksum, that journal would look like one cut short and be dropped, leaving tables half-written. So new journals carry a new magic, PYLROLL2. The reader still accepts PYLROLL1 and checks those with the byte-wise fnv1a. The end mark and trailer layout stay as they are.

The ordering tests use "the first writeAt" to mean the first write to a table. Once the journal itself is written with writeAt, that assumption no longer holds. In the crash-at-every-step test and in the cut-short test, the first-write search has to skip "writeAt commit.journal". The ordering test should also assert that the journal's writeAt comes before its syncFile, so the sync covers every piece. That can only happen if some journal spans more than one piece. So makeOld grows shrink.db to 1,100,000 bytes, and the part the commit cuts off then takes several pieces. The folder-move test's size check has to follow that new size.

I also want a test that builds a first-kind journal by hand. It holds the PYLROLL1 magic, the synced flag, a single grow.db record with its old size of 3000 and one range of 50 bytes at offset 100, and a trailer with the body length, a byte-wise FNV-1a hash and the end mark. Next to it, grow.db is overwritten as the commit would have left it, with that range changed and the file grown to 5000 bytes. recover has to return true and leave every file as it was. That pins down both that the old magic is still read and that its checksum is still taken byte by byte.

Edge cases I need to get right: a journal smaller than one piece must still go out through one writeFile. The checksum state has to carry a partial word across piece boundaries. The trailer's length field counts the body as written, not a precomputed size. Separately, the merge benchmark copies a fresh office before each run. The pages of that copy should be flushed with ::sync() before timing starts, so the commit's first syncs don't pay for them.